The SRDF test for the six-axis arm description has grown long. It spends a separate assertion on almost every field of each group, group state, virtual joint and end effector, with blank lines between the blocks. This makes the test hard to scan, and it repeats what the smaller SRDF tests already cover. I want it cut down to the facts that matter: group contents, state order and the group each state belongs to, a representative joint value, the virtual joint, the end effector, and the disabled collision pairs. No real coverage should be lost.

Today the Arm6GroupsStatesVirtualJointEndEffectorAndPairs test checks each field on its own line. That means two group names, the two state names, the state's group and a joint-value count, then three fields of the world virtual joint and four of the hand end effector. Each element's fields belong together, so I join them with single spaces and compare against one expected string. For example, the state check becomes "home ready arm", the virtual joint check becomes "fixed world base_link", and the end effector check becomes "hand gripper_link gripper arm". The pairs check already uses this style, so the test reads the same all the way through. A failure also shows the whole tuple at once, which is easier to read than several separate mismatches. I considered a small helper that collects names from a range. The sibling URDF test is dropping exactly that kind of helper, so I stay with plain joins.

Some checks I drop outright. The group names are not asserted on their own anymore. The chain of the first group and the links of the second still tell the two groups apart, and the end effector's component and parent groups still name "gripper" and "arm". The count of six joint values in "ready" goes too. The joint2 value is still checked, and the size asserts on groups and states stay, so indexing remains guarded.

Joining strings could hide a shift of text across a field boundary. It can't here, because none of these names contain spaces. The blank lines between sections go as well, since each section now begins with its own ASSERT_EQ on a size. The other SRDF and URDF tests are being trimmed in the same way alongside this one.